Starting the viewer again without a file while it already runs does nothing: the new start quietly ends and the running window stays hidden behind others. A reader who starts a book again expects that book's window to come to the front, even while a dialog holds files back.

Today a second start with no arguments returns right after losing the lock, and the running viewer is never told. The wx layer only knows how to hand over a file: HandOverWatch takes a single HandOver callback and passes it to the instance. The instance side is meant to gain a way to ask the running viewer to come forward. So HandOverWatch has to accept a second callback, BringForward, and register it with the instance the same way, through SetBringForwardHandler. It also has to clear that handler in the destructor, as it already clears the hand-over handler. ViewerApp then passes a lambda that only calls window_->BringForward().

I keep the two callbacks separate rather than sending an empty name through HandOver. An empty name would blur the two cases and would get caught in the hold-back logic. A bring-forward asks for no file to open, so it should run at once even while the HandlerGuard holds files back, and I document that contract on the constructor. Tests should pin down three things. A fileless second start bumps the running viewer's bring-forward count and hands over nothing. A start with a file still lands in handedOver. And a bring-forward goes through even while delivery is held.